Headers across the project are included by bare file name, such as "Library.h" or "Shelf.h". That only works while every source directory sits on a flat include path, and it hides which module a header belongs to. Includes should name their module folder (Capture, Library, Offline, StashKit, StashwellUI) so ownership is clear and names cannot collide.

This test helper builds posts, saves and shelf items for the save presentation views, and it includes ten headers by bare name. The bare names resolve only because each module's directory is probably added to the include path. With modules now grouped under folders like Offline, Library, Capture and StashKit, a bare "Shelf.h" says nothing about where it lives. It would also become ambiguous if two modules ever shipped headers with the same name. I prefix each include with its module folder: CopyTable, LocalCopy, LocalMedia and MediaFolder go under Offline. Library and Save go under Library, Post and Url under Capture, and Shelf and ShelfItem under StashKit.

A flat alias or a forwarding header would keep the old names working, but it keeps the ambiguity, so every include site has to move together. That covers the core sources, the other fixtures and the generators. The build setup probably has to expose the parent directory instead of each module folder, and that still needs a look. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass.